Image downloads still run on their own private Qt network manager, created once and deliberately leaked because it cannot be safely destroyed after the application object. The HTTP transport and the XMPP file upload are moving to one shared, loadable network facility, and the image loader should follow so that all HTTP in the program goes one way. Pictures must keep the same size bound and idle timeout, failures must still be logged, and callers must still get an answer even when networking is unavailable.

Right now httpGet keeps a static QNetworkAccessManager that is never freed, builds a QNetworkRequest with setTransferTimeout(kTimeout), bounds the reply with guardReply at ImageLoader::kMaxPictureBytes, and on finished treats the download as good only when there is no network error and the status is 2xx. On failure it logs the reply's URL with cutShort's reason or the error string, then deletes the reply and calls done with ok and the body, or an empty body. All of this duplicates what the shared network module now does for the transport and the uploader.

I plan to fill a NetRequest with the url, silenceMs from kTimeout and maxBytes from kMaxPictureBytes, and hand it to NetworkModule::shared().send. I choose silenceMs and not deadlineMs, the whole-request limit HttpTransport uses, because Qt's transfer timeout is an inactivity timer, and images should keep that behaviour. I pass a null context: this free function has no owning object, and with no context the module never drops the answer, so done is always called. The callback logs reply.error, which I expect already carries the cut-short reason, and passes an empty body unless reply.ok. I log the requested url I captured, since NetReply seems to expose no reply URL; after a redirect that may differ from what was logged before, which is acceptable. The Qt network includes and ReplyGuard go away here.

An edge case worth pinning in a test is the module failing to load: send then delivers a dead reply on a later event-loop turn, so done must arrive asynchronously with false and an empty body. Tests should also check that a non-2xx status and an oversized picture both yield false with no bytes.